The new-player slot (slot 6) is defined twice under two names. The club-file code calls it kNewPlayerSlot. The match code has its own kSlotNewPlayer next to the other slot numbers, 7 for the account and 8 for a club game. Nothing keeps the two in step. The match code also still says "rounds" and "session" where docs/glossary.md says "games" and "match". There should be one constant for the new-player slot, named like the rest of the slot family, and the match vocabulary should follow the glossary.

Today the club-file header declares kNewPlayerSlot = 6. That constant is the default slot in MemberResult, the guard in MatchResultFor that rejects anything outside 1..5 except a new player, the check in FinishLocalMatch, and the two --name/--password checks in ClubResult. Separately, the match header defines kSlotNewPlayer = 6 alongside kSlotAccount and kSlotClubGame, and MatchStart defaults currentSlot to it. Both are 6 today, but nothing ties them together, and readers meet two names for one idea.

I'll keep a single definition in the club-file header and give it the kSlot prefix so it reads like its siblings. It belongs with the records code because MemberResult and MatchResultFor need it there. The match header then includes records/club_file.h and drops its own copy. Moving the constant the other way would make the records layer depend on match/rules code just for one number, which seems backwards. I'll add a comment that 1..5 are member lines and 6 is a player without one, and have the match header's comment point to the club file's constant. The value stays 6.

Every user of the old name has to follow: MatchResultFor, FinishLocalMatch, ClubResult, these club-file tests and the network match-end test. In the same pass I'll move the match header to the glossary words. That means roundNumber becomes gamesPlayed, sessionRounds becomes matchGames, sessionScore becomes matchScore (with GeneralScore updated), and RoundInCycle takes gamesPlayed. Callers of those fields probably need a look as well. The tests already pin the slot-6 behaviour, and that behaviour should not move. Removing member 6 leaves the lines unchanged. A newcomer with rating 1.0 lands at member slot 3. A new player with score -8 over 4 games gets gamesAfter 4 and rating -1.0. Writing a new member to a file rewrites valid checksums.